When several chunks fail in a run, the reported error should always be the one from the lowest-numbered failing chunk, even when that chunk fails later in time than a higher one. Only a same-timing case is exercised now, so timing-dependent reporting could slip through unnoticed.

The existing test in TheLowestFailingChunksErrorIsTheOneReported checks that "chunk 37 failed" is reported and that at least 38 chunks ran. Nothing there forces a higher chunk to fail before a lower one in wall-clock time. An implementation that kept the first error it saw, instead of the one from the lowest chunk index, might still pass. run_chunks's exact error-selection logic probably needs a look to confirm it compares chunk indices rather than arrival order. I want a case that separates "first in time" from "lowest index."

I add a second callback, slow_low. Chunk 5 sleeps 50 ms and then calls pdp::fatal. Chunk 6 fails right away. For every entry in THREAD_COUNTS, run_chunks over 8 chunks must throw pdp::FatalError whose what() is "slow chunk 5 failed\n", and no other error is acceptable. If it does not throw, ADD_FAILURE reports it. With one thread the order is trivial. With several threads chunk 6 almost certainly fails first, which is the point. The test needs <thread> and <chrono> for the sleep.